Opening an army file currently reports too little. A file whose header is cut short is reported as an unavailable nation. Units with unknown options are silently given defaults or nothing. A file that ends partway through a unit block loads with no message at all. Users should be told exactly what was not loaded, unit by unit. A cut or lossy file should be treated as partial, so a later plain Save cannot overwrite it with less.

Today LoadFromBytes does the reading itself. An empty file is bound and opened untouched. A header that ReadArmyFileHeader rejects falls through the same branch as an unknown nation, which shows kNationUnavailableMessage. ReadArmyFileUnits only flags troop codes it cannot add. Unknown item, engine or mount codes fall back quietly, and a code cut short just stops the read with no message. So the OpenResult comments describe NotLoadable as "nation unavailable or header cut short" and Incomplete as "without some units". I'm moving the parsing into ReadArmyFile in the file-reading code, which returns a status, the army and a list of message lines. The document then only shows those lines joined by newlines as one message, and it adopts the army, remembering its nation and points limit. This is preferred over adding more special messages in the document. Incomplete still means no bind: the file's name is kept as the title, but nothing is overwritten.

The enum comments have to be updated. Incomplete now covers missing options and a cut file. NotLoadable means not an army file, or a nation that is unavailable. The LoadFromBytes comment should say that the messages go to the sink as one text, one line each. The tests should check that a short header gives "The file \"short-header.evr\" is not an army file." and NotLoadable. They should also check that an empty file still opens onto the rebuilt army, and that well-formed odd blocks still load whole with no messages.